The desktop test fixture sits in its own nested `testing` namespace inside `korvana::app`. That namespace hides the project's shared `korvana::testing` helpers, so test files must spell out names like `korvana::testing::PaintRecorder`. Fixtures and helpers should be reachable by short, consistent names.

`DesktopTest` is declared in `korvana::app::testing`. Every test in `korvana::app` derives from it as `testing::DesktopTest`. The catch is that inside `korvana::app`, unqualified lookup of `testing` stops at `korvana::app::testing`. So `testing::PaintRecorder` cannot be found, and `OptionsDialogTest::WheelTextColours` has to write `korvana::testing::PaintRecorder`. The fixture header already writes `::testing::Test` to reach gtest. The nested namespace adds nothing except this shadowing. I could keep it and fully qualify every helper, but that spreads the clutter. Moving `DesktopTest` into `korvana::app` fixes it at the root.

After the move, the fixture users in the options dialog, return options and dynamic options tests derive from or alias plain `DesktopTest`. `testing::PaintRecorder` then resolves through `korvana::testing`. One edge case: any code in `korvana::app` that writes bare `testing::` meaning gtest would now resolve to `korvana::testing` and probably needs `::testing::`. I still need to check for that. The check is that all test targets build and the existing tests keep passing.